Today only a long root array in an XML property list can be read a piece at a time. A document whose root is a large dictionary, or whose long arrays and dictionaries sit inside other containers, still goes to libplist whole. That costs memory and time on big documents, such as preset files with many entries. The wanted outcome is that any long array or dictionary in an XML document, at any depth, is cut into pieces of whole items and read piece by piece. Where that can't be done safely, the scan should refuse with a reason rather than guess.

Right now CutRootArray walks the elements once and acts only when the document's first value is an array. It records that array's content span and pushes a cut after any depth-1 item whose end lies at least pieceSize bytes past the previous cut. Dictionaries and nested arrays are never cut, so any document that isn't a flat long root array is still handed over whole. I am replacing it with FindLongContainers. It returns every long container: an array or dictionary with more items or bytes than a piece holds, or one that holds such a container. Each container lists pieces of whole items, and for a dictionary an item is a key plus its value. Containers come after the long containers they hold, so the caller can build the inner ones first. A long container inside another becomes the one item of its own piece, and the piece records its index in inner.

Cutting by bytes alone is not enough for dictionaries, because many small entries would pile into one piece. So I add pieceItems alongside pieceBytes. Several edge cases follow from how libplist reads. Only the first value at the top counts, since libplist reads no further. A value that is never closed is refused, because libplist only rejects it after reading everything. Values after an empty array or dictionary at the top are refused, because libplist folds them into that container. A long container sitting inside a non-container element, or in a dictionary's key position, is refused, since no piece could hold it as its one item.

The caller also has to change. It needs to build dictionaries from pieces, which is what the EachEntry and SetEntry work is for, with later keys replacing earlier ones as in libplist's tree. Tests should cover:
- a long root dictionary;
- long containers nested in both arrays and dictionaries;
- the item limit without the byte limit;
- each refusal case;
- results matching a whole-document parse.